The transport-failure-and-abort test writes out a canned enter-bootloader reply with hard-coded silicon ID bytes, while the fixture sets its own silicon ID. These can drift apart. The reply should come from the image spec, so the test stays consistent when the spec changes.

Today the `Actions` fixture overrides `spec.siliconId` with 0x56530001. `TransportFailuresAndAbort`, however, builds its `enter` reply with `sim::buildPacket` from the literal bytes 0x69, 0x30, 0x12, 0x2E. It takes only the silicon revision from `tools::targetFor(spec)`. The ID in that reply is therefore unrelated to the fixture's override and does not match the 0x56530001 it sets. Any change to the spec's default ID or to the fixture leaves the reply's ID untouched.

I will drop the fixture override so the spec's own silicon ID is used. I will then build the reply from `spec.siliconId`, split into four bytes low byte first, followed by `spec.siliconRev` and the trailing 0x1E, 0x02, 0x01. For this I will use the shared `vireon::test::response` helper with status 0 instead of hand-building a `sim` packet. It probably produces the same framing and checksum, but I still need to check that. I also need to look at whether any other test in this file depended on the override. The test should still show that an abort issued before the action begins is forgotten, and that one issued during the start stops the action before the first row.